Steel beam deflection limits and effective lengths are written to project files and XML exports exactly as the user typed them, and read back the same way. Only the span Leff attribute in the XML goes through the usual conversion for typed values. So files can hold user-format text, such as a locale-specific decimal separator. A file saved under one setup may then read wrongly under another, and the XML is inconsistent between attributes. Every typed length and deflection field on the steel beam should be stored in the file-neutral form and turned back into typed form on load.

Right now `TStlBeam::AddSaveLines` builds the `be`, `bl`, `bf1`, `bf2`, `bm1` and `bm2` lines by joining the raw strings `SpanEffLXP`, `SpanMaxDefXP`, `CantR1EffLXP`, `CantR2EffLXP`, `CantR1MaxDefXP` and `CantR2MaxDefXP`. `Process` mirrors that. It truncates the value with `Utf8Left` (14 characters for effective lengths, 8 for max deflections) and assigns it straight into the field. These `XP` fields hold whatever the user typed, so the file carries the user's presentation of the number, not a stable one.

`AddXMLSaveLines` already shows the intended pattern. When the span Leff is user-entered, it writes `TypedToFile(Data->SpanEffLXP)`. But the three `MaxDef*` attributes and `LeffCantR1`/`LeffCantR2` next to it go out raw. Within a single XML node, some typed values are converted and some are not. That is the inconsistency to remove. I don't need a new helper. `TypedToFile` already exists for this, and I will pair it with `TypedFromFile` on the read side so that reloading restores the typed form.

I could convert these strings to numbers and write them with a fixed formatter. That would lose the text nature of these fields, which may hold expressions or blanks the user meant to keep. It would also differ from what the Leff attribute does. Wrapping the existing strings in the typed/file pair keeps them as text and only normalises the representation. The flitch beam writer is getting the same treatment for its width, depth and plate fields, so using the shared functions keeps these members alike.

On load, I apply `TypedFromFile` after `Utf8Left`, so the truncation limits stay where they are and work on the file text. Conversion may change the length slightly. Truncating first means I never feed more than 14 or 8 characters into the conversion, as happens today. The `m` key's `s` branch, for `AutoAddMultiSecNote`, is not a typed value and stays as it is. So do the `MinW`/`MaxW` lines, which are already formatted with `std::to_string`. The `StrToFloatLoose(Data->SpanEffLXP) == 0` test that decides "Full" restraint still reads the in-memory typed string. That is correct, because the in-memory field stays typed.

Files written before this change hold raw typed text. Passing it through `TypedFromFile` should probably leave ordinary values unchanged. I still need to look at what the function does with text that is already in typed form, especially on a setup that uses a comma decimal separator. I also need to check whether anything else reads these keys or attributes and now sees converted text. Other readers of the XML, and the undo or copy paths that may reuse `AddSaveLines`, need a look.

A test should save a steel beam whose span and cantilever effective lengths and deflection limits contain decimals, under a non-dot decimal setting. It should check that the text file and the XML attributes carry the file form, with all six values treated the same as `Leff`. After reloading, the fields should hold the original typed strings. A further case should confirm that values at the 14- and 8-character limits survive the round trip. It should also confirm that a blank span Leff still produces `Restrained="Full"`.